The contacts windows pass the chosen or just-saved client id back to whoever opened them through two values, the selected client id and the saved client id. Both sit on modMain, next to unrelated process-wide settings such as the database path, the connection string and the gateway login. To use them, the search, list and editor forms and their tests all pull in the general process-settings header. These two values should belong to the contacts area. Contact code should no longer depend on that settings grab-bag, while behaviour and the way tests drive the dialogs stay exactly as they are now.

Today `frmSearchClients::pick` sets `modMain::SelectedClientID` to 0, runs the dialog, and returns whatever the variable holds afterwards. `grdResults_DblClick` writes the picked row's id there and accepts, and returns early when no cell is current. `frmAddEditClients::cmdSave_Click` stores the result of `ContactStore::save` in `modMain::SavedClientID`. `frmListClients::cmdAdd_Click` clears that value first, then calls `locate` with it if it comes back non-zero. All of these reach modMain through `data/ProcessSettings.h`. The same place is being emptied of the database path and connection string, which go to `Database::use`/`Database::path`, and of the gateway credentials, which go to `RunningSetup`. Once those are gone, the two client ids are all that keeps contacts code tied to it.

I'll move the two ids into a small holder of their own under contacts and keep them as plain static `qint32` variables. The code might suggest turning them into return values or signals, but I won't. The tests fake modal dialogs by writing the variable from inside the `withModal` callback. For example, the list test sets `SelectedClientID` to 99999 and then accepts the search dialog, and the group and compose tests set the chosen id before F4 returns. Keeping writable statics keeps that testing approach working unchanged. The header comments on `frmAddEditClients` and `frmSearchClients` name the variable, so they need updating too.

The behaviour to keep is subtle in a few places. When nothing is picked, the value stays as the opener left it. `pick` zeroes it, and the group editor test checks for 0 when the search opens. A click and double-click on an empty result grid pick nothing and leave the window open. A contact that has been deleted since the search opened makes the list fall back to its first row. Saving with every field empty still sets `SavedClientID`, and the list then locates that row.

In this test file, every `modMain::` reference to these ids changes to the new holder, and the new contacts header is included. The file probably also relies on `Database` through an include it no longer gets indirectly once `ProcessSettings.h` drops out of the forms' headers. So I'll include `data/Database.h` explicitly, and the compose test needs the same. The shared window fixture that clears both ids to 0 before each test has to switch over as well, or tests will leak state into each other. I still need to check the rest of the project for any other readers of these modMain members before removing them.

The existing assertions already cover the important points, and they should keep passing with only the names changed. Enter and double-click pick the right id. Misses keep the previous value. A quote in the search criteria finds O'Brien. After an add or edit, `SavedClientID` matches the stored id. F4 in the group and compose editors adds the chosen contact.